In the Restore Earlier Version dialog, the only way to look at what an older version holds is Save Records as CSV. That means picking a file name and folder, then finding and opening the file by hand, just to glance at the records before deciding whether to restore. Users want a quick way to see a chosen version's records in their usual spreadsheet program without saving anything anywhere or touching their data. If the desktop has no program for CSV files, the user should be told so plainly and no stray file should be left behind. The dialog's intro text should mention this option.

Today the dialog offers Restore, Save Records as CSV and Close. saveChosenAsCsv materializes the chosen version into a QTemporaryDir through storage::VersionStore. It then calls ui::versions::writeRecordsCsv to write a CSV at a path the user picks with the file chooser. updateButtons enables Save whenever a version is chosen, and Restore only when the chosen version isn't the current one. Nothing hands the records straight to another program, so previewing always goes through a save.

I'll add a Show button beside Restore in the button box, with the S&how mnemonic because S is taken by Save. Like Save, it is enabled whenever any version is chosen, including the current one, and it is wired through the same trapped/guard wrapper so a RuntimeError becomes the usual error box. I'll also rewrite lblIntro to say what Show does, and declare cmdShow and showChosen in the header.

For showChosen I'll reuse the materialize-then-writeRecordsCsv path, so Show produces exactly the bytes Save does. The difference is the destination. The file must live outside the data folder and outside the QTemporaryDir, because the viewer opens it asynchronously, after this function returns and the directory is gone. A QTemporaryFile in QDir::temp() gives a unique name, and its pattern can carry the version id so the spreadsheet's title bar says which version it is. QTemporaryFile creates the file owner-only, which matters because these are the user's financial records. I turn auto-remove off, close the file, and let writeRecordsCsv write over that path. The system's temporary folder is cleaned up in its own time, which is the honest answer for a file another program is holding open. I read the id out of the chosen version before doing any work rather than keeping the pointer, since the list could be reloaded.

Edge cases: if the temporary file can't be created, I throw PathFileAccessError with its errorString. If materializing or writing fails after the file exists, I catch everything, remove the file and rethrow, so no half-written file is left behind. If platform::DocumentOpener::instance().openFile returns false, I remove the file and show an informational box. The box says the desktop has no program for CSV files and points the user to Save Records as CSV. A false return doesn't tell me exactly why nothing opened, so the message has to stay simple.

Nothing in the data changes. Show never touches the live pair or the undo stack, and no file chooser is involved.

The test should install a recording DocumentOpener double and click cmdShow. It should then check that no box appears, that exactly one path was opened, that the path lies outside the app's data folder, that the contents equal the expected CSV that Save produced, and that the group and other read bits are clear; then it removes the file. With the double set to return false, a second click should produce exactly one message box with the stated text. It should also record a second opened path, leave that file gone from disk, and leave the live data as it was.